The frame monitor test carries its own copy of the scripted-peer setup: a local struct that answers the start-up, starts the peer, opens the program, and slices the peer's received bytes into 36-byte requests by hand. It also formats hex bytes itself with snprintf. Other link tests need the same harness, so this copy drifts and the offset arithmetic is easy to get wrong. The test should use the shared link-test peer support and the existing hex formatting, while still checking every monitor line byte for byte against what was sent and received.

Today the test defines a `Script` alias and a `PeerProgram` struct. The struct's constructor answers the start-up with fixed values and a firmware string, runs any extra script, starts the peer, and opens an `op::Program` on the device path. `Request(i)` takes the peer's whole received buffer and cuts out the 36 bytes at offset `36 * (4 + i)`, skipping the four start-up requests. If the buffer is too short it returns an empty `Bytes`. That silently yields an empty request, so the comparison fails with a confusing line and gives no clear sign that fewer frames went out than expected. `Expected` builds the hex tail by hand, one `" %02X"` per byte.

I am moving this harness into shared support under tests/link, which this file then includes in place of the general support header. I take the local struct and alias out and have the test call `p.Sent().at(i)`. Presumably `Sent()` returns the program's requests after start-up as separate frames. Using `.at(i)` means a missing frame throws out of the test rather than comparing against an empty vector, which is the stricter outcome I want. I still need to check that the shared peer keeps the same start-up answer, firmware text, `Ms()` timing and `program` member, because the rest of this file probably relies on them.

For `Expected`, I use `sim::hexString(bytes, bytes.size())` joined to the head with one space. This only matches the old output if `hexString` writes upper-case two-digit hex with single spaces and no leading space, and I need to confirm that. There is also an edge case: with empty bytes the old code gave just the head, and the new code gives the head plus a trailing space. Every frame here has bytes, so in practice this should not matter, but it is worth noting.

Afterwards the test should still show that lines 8 onward alternate request and reply, that each matches the bytes the peer actually sent or received, and that the trace file holds the same lines. Any other test that used the old general support header for the peer harness needs the same switch.